The player's spectrum display repaints itself on every timer tick, even when nothing on it has moved. It clears the picture to black and redraws every bar, peak marker and scan line each time. When playback is paused or stopped, or the bars have settled, this is redraw work that produces the exact same image again, and it probably costs CPU and adds flicker for no visible gain. The spectrum should only be repainted when what it would show actually differs from what is already on screen. Its appearance must stay exactly as it is today.

Right now drawSpectrum updates the smoothing state and then paints in one pass. It fills the whole picSpec area with brushBlack, and per bar it fills from the falling level down to the bottom with brushPosition. It then PSets two rows of peak pixels whose colour is chosen from specPeak: red at 0.5 and up, orange at 0.3 and up, green otherwise. The dark red scan lines come after that. Nothing checks whether the result equals the previous frame, so a silent or paused spectrum is redrawn again and again.

My plan is to split the function into computing and painting. In the loop I still advance specHold, specFall and specPeak exactly as now, but I only record the results in a SpecFrame: the scale width and height, each bar's top, both peak rows and the peak colour. If that frame equals the specShown member, I return before touching the picture. Otherwise I store it and paint from the recorded values. I compare rounded pixel positions rather than the float state because the floats keep decaying long after the image has stopped changing. Only the pixels decide whether a repaint is visible. Including w and b means a resize forces a redraw. specShown starts with w and b at -1, so the first tick always paints.

The early return also skips the scan-line pass, which is fine because that pass depends only on the size, and the size is part of the frame. The mixer's level meters get the same treatment. The engine also skips the FFT for all-zero input, which makes silent frames identical. A test should check that a second tick with unchanged input issues no drawing calls, and that a resize or a peak crossing a colour threshold does repaint.